The menu-entry tests have grown near-duplicate cases that exercise the same code paths separately. The record-selection "keeps a value already read" case builds its own record for something the main selection test can check. The two array-display tests overlap, and the number-array one only spot-checks its size and last element, not indexes, pre-read placeholders, or every value. I want each behaviour covered once, with octet and number arrays held to the same full checks, so that gaps are easier to spot and the suite is cheaper to maintain.

Right now the record-selection behaviour is spread over two tests. The main selection test already has a variable whose subindex 2 gets 0x14 from the device, and it checks that the entry's currentIndex moves to 1. A separate test, recordSelectionKeepsAValueAlreadyRead, builds a fresh one-item record with TN_One and TN_Two, feeds 0x02 into subindex 1, and only then constructs a MenuEntryRecordSelection to show that the constructor does not overwrite the value with a preset. That is the same question the main test can answer in place: after the device has delivered 20, construct a second entry on recordItems.at(1) with subindex 2, then assert that getValue(2) is still 20 and that the new entry's getCurrentIndex is 1. I fold it in there and delete the standalone test and its fixture.

The array-display tests are the bigger overlap. arrayDisplayShowsEveryElement works on a four-element octet array. Before any data arrives, it checks that each element has a 1-based index and the 65535 placeholder content. After a payload, it reads byteArray through the property system and checks three of the four contents: 0x1801, 0 and 0x8d01. arrayDisplayOfNumbersCountsInBits covers a three-element 16-bit unsigned array but asserts only the size and that the last content is 3. Neither the indexes, nor the placeholders, nor the first two values are checked for numbers.

Rather than copy the octet assertions into the number test, I make one data-driven test. Each row carries whether the array holds numbers, the raw payload, and the full list of expected contents. The body picks the fixture from the flag and walks getByteArray before the read, asserting index and placeholder per element and counting them. It then compares that count with the expected list's length, applies the payload, and collects every content from the byteArray property into a list compared as a whole. Comparing whole lists means a wrong value in any position fails, including the fourth octet element, which was never asserted before. Keeping both read paths, the getter before and the property after, preserves what the old octet test covered.

An edge case I need to watch is that the number row now asserts the 65535 placeholder and 1-based indexes before any read. The old test never checked those for numbers. I expect MenuEntryArrayDisplay to treat both kinds alike there, but this row pins it down, and if it fails, that is a real difference worth knowing about, not something to loosen. The payloads stay the same bytes as before, just written as one hex string each, and the row names say what distinguishes them: octet strings show the code after the qualifier, and numbers are counted in bits.

Alongside this, the factory-level test file loses processDataReference and with it the now-unused include of menuentryprocessdata.h. That case checked subindex, output direction, validity before and after setProcessValue, the scaled value from gradient 0.5 and offset 32, and the text id. I should confirm that MenuEntryProcessData keeps equivalent coverage in its own tests, probably, before dropping it, so that the cleanup does not quietly lose the gradient-and-offset arithmetic.

What the tests should pin down after this is unchanged in intent. A record selection built after a device read must neither preset nor reset the value, and it must report the matching index. An array display must expose one element per array entry with 1-based indexes and the 65535 placeholder until data arrives, then the exact decoded content of every element for both octet strings and bit-counted numbers.